Every time the game starts, opening its two built-in sounds (A.wav and B.wav) loads the sound decoding module and libsndfile. That costs memory and dynamic-linker work at launch for two sounds that never change. The game's own sounds should open without loading the decoder. Only a player-supplied sound should need it.

Right now FormCreate builds a decodeur_tenu before opening A.wav and B.wav. Its constructor calls ouvrir_le_module unconditionally, so libsndfile and its formats are loaded even though the only thing they do is decode our own two files. Pre-decoding the game's sounds at build time and matching a file by its bytes in decoder_son lets those sounds skip the module. Once that is done, though, a holder that loads eagerly would still load the module for nothing. So decodeur_tenu becomes a counter of holders, guarded by a mutex. The first sound that really reaches decoder_par_le_module while a holder is alive opens the module, and the last holder to be destroyed closes it.

In FormCreate the code stays as it is: the holder still covers both opens, so a player's own A.wav loads the module once and it is unloaded before the controls are created. Only the comment needs rewriting to match. A test should check that the built-in sounds never load the module, and that a foreign WAV loads it once under a holder and releases it afterwards.